Writing a record or WAV file through a symbolic link that another user owns in a shared sticky folder such as /tmp should be refused instead of followed. Today that refusal could only show up as a plain I/O error. Callers need a distinct result with its own message so they can tell this case apart and report it clearly.

The result codes currently end at TNZ_ERR_IO, and tnz_output_open returns a pointer, null on failure. tnz_wav_to_file turns that null into TNZ_ERR_IO. That means the open cannot tell its caller why it failed. A link planted by another user would look the same as an errno failure, and *os_error would have nothing meaningful to say. Overloading TNZ_ERR_IO was an option, but its documented contract is that *os_error holds errno, and that would break. So I am adding TNZ_ERR_LINK with its own string in tnz_result_message. tnz_output_open will return a tnz_result and hand the stream back through an out-parameter. Callers then pass on whatever open reports, as tnz_wav_to_file will do.

Every caller of tnz_output_open needs updating, and the record-writing path probably needs a look too. In this test file, the check that every result code has a distinct message has to take in the new value, so the expected count goes from 6 to 7. That way a duplicate message string gets caught.